The test helpers that catch modal message boxes and answer file dialogs hold more than they need. Each class has a private nachsehen member that exists only as the target of its own timer. Each sets the interval, connects the timer and starts it as three separate steps, and Dateidialogantwort keeps the path in a member field although it is read only inside that check. I want these helpers smaller and easier to read, with the poll written where it is used. Their behaviour and their public interface must stay exactly as they are, because many window tests depend on them.

Today Nachrichtenfaenger and Dateidialogantwort work the same way. The constructor sets m_timer's interval to 5 ms, connects timeout to a private nachsehen slot and starts the timer. In Nachrichtenfaenger, nachsehen takes the active modal widget as a QMessageBox. If it is visible, it records the title and text and closes the box with done(QMessageBox::Ok). In Dateidialogantwort, nachsehen answers the first visible QFileDialog only once, guarded by m_beantwortet. It stores the title and name filters. It then rejects the dialog if m_pfad is empty. Otherwise it sets the directory, types the file name into the fileNameEdit field and invokes accept. Neither the nachsehen functions nor m_pfad are used anywhere outside these classes.

I plan to move each body into a lambda connected in the constructor. For Dateidialogantwort the lambda captures pfad by value, which lets the m_pfad member go. The constructor also calls m_timer.start(5), which sets the interval and starts in one call. Capturing `this` is fine here because the timer is a member: it is destroyed along with the object, so it cannot fire after the object is gone. Connecting with `this` as the context object also ties the connection to the object's lifetime. The other option is to keep the named slots and only trim the constructors. That still leaves a header declaration for something nobody else calls, so I prefer the lambdas.

The edge cases must behave exactly as before. The file-dialog lambda must check m_beantwortet before anything else. A second dialog, or one still visible after accept, must be left alone. An empty pfad must still reject. A box that is modal but not yet visible must be skipped until a later tick. The header changes with this: both nachsehen declarations and m_pfad go. While I am there, letzterText becomes a one-liner built on anzahl(), and the explicit QString include can go, though that include probably arrives through QStringList anyway. The comment about title and filters moves up into the class comment.

No new test is needed. The existing window tests that go through Fensterumgebung::dateidialog, and the ones that count captured messages, already cover this code. Those must pass unchanged, which shows that titles, filters, accepts, rejects and message counts come out the same.